The serial link layer cannot be used or tested without the UI. To build a Link you have to pass it a window model, a periodic timer and a trace callback. Its API is also awkward to read:

- `Service_Query` returns false on success.
- `Service_Query` takes an address argument that query callers always set to 0.
- Set results are loose constants.
- Tuning values such as `FTDI_QueryTimeout` sit on the Link, not on the transport they control.

I want a Link that reports to a plain observer, queries that return true when they succeed, a typed set result, and retry tuning owned by the USB transport. The link code should read plainly and be testable on its own.

Today the pseudo-terminal fixture builds the Link from a `LinkEnvironment` holding `window`, `timer` and a lambda that appends each line to `trace`. It then sets `link->FTDI_QueryTimeout`: 200 for the fixture, and 20 in the disappearing-device test. Call sites use the inverted convention. `EXPECT_FALSE(link->Service_Query(0, "?IF"))` means the answer arrived, and `Service_Set` is compared to `kSetAcknowledged`. Every reader has to translate, and the leading 0 on queries carries no information.

I am moving the Link's dependency from UI objects to an observer. The fixture then passes `observer` in place of the environment. The trace lines the tests compare should still reach `trace`, probably through that observer, but I still need to check the fixture wiring. The per-attempt wait becomes `link->usb().roundsPerAttempt`, so the knob lives next to `attempts` on the USB transport and no longer on the Link itself. The Ethernet receive timeout moves the same way onto `eth()`. Queries drop the address and return true on success. Sets compare against `SetResult::Acknowledged` and `SetResult::Failed`. Callers that ignore the result now cast it to void, which suggests the result is marked must-use.

The tests should pin down the following:

- A successful query over the pseudo-terminal yields true with answer "PTY".
- A set is acknowledged and leaves `trace` empty.
- When the device disappears, the query returns false after exactly three "Query Timeout!" lines.
- `CommError` still closes the port.

The USB and Ethernet transport tests need the same renames.